Opening a file for reading makes two fcntl calls just to clear the non-blocking mode it was opened with. The first only reads flags that are already known. Opening inputs should take one call fewer, and reads afterwards should block exactly as they do now.

OpenRead opens the descriptor in non-blocking mode, probably so that opening something like a FIFO does not hang. After fstat confirms a regular file or folder, it calls fcntl(F_GETFL) and then F_SETFL with O_NONBLOCK masked out. F_SETFL ignores the access mode and only changes a small set of status flags. Of those, O_NONBLOCK is probably the only one the open sets; I still need to confirm this against the open call. If so, passing 0 to F_SETFL has the same result, and the separate read is wasted. I keep the error path: a non-zero return still throws SystemError(errno).

The risk is that someone later adds O_APPEND, O_NOATIME or O_DIRECT to the open, and this call would silently clear it. A comment next to the call states that assumption. A test should check two things: after OpenRead, F_GETFL no longer reports O_NONBLOCK, and under strace only one fcntl appears. The strace tests parse lines as a pid followed by the call. With -f the pid may be followed by more than one space, so the parser should skip digits and spaces rather than a single space.